The virtual printer's command line treats the cash drawer as a bare sensor bit. With --drawer-open, the simulator only reports the drawer sensor as set. It does not model a drawer that a kick pulse opens, it cannot say which connector pin the drawer is wired to or whether its sensor reads high or low while open, and it cannot simulate someone pushing the drawer shut. Users testing drawer-kick code need to choose the pin (2 or 5), the open level and a close delay. Bad values should be refused. The usage text should explain the new drawer lines in the transcript.

Right now ParseOptions handles --drawer-open by setting o.state.drawerSensor directly. The option therefore names a sensor level, not a physical drawer. That worked while nothing else described the drawer. The printer now carries a cash drawer model with wiring (a pin and an open level) and a closing delay, so "open" and "sensor set" are no longer the same thing. A drawer wired to read low while open has its sensor set when it is shut. I want --drawer-open to mean the drawer starts open, stored as its own drawerOpen field. The sensor level is then derived once, after all arguments are read, as drawerOpen == drawerOpenLevelHigh. Working it out at the end, not inside each branch, makes the result independent of argument order. "--drawer-open-level low --drawer-open" and the reverse order must agree.

For the new flags I can reuse the existing number helper where it fits. --drawer-closes-after takes 0 to 3600000 ms, and 0 means the drawer stays open. --drawer-pin goes through number(2, 5) to reject non-numbers and out-of-range values. Values 3 and 4 still pass that range, so I need an extra check that accepts only 2 or 5, with an error naming the allowed values. --drawer-open-level is a word rather than a number. It needs its own missing-value check and accepts exactly "high" or "low", case-sensitive, so "HIGH" and "1" fail. Every failure path returns before *options = o, so a refused command line leaves the caller's options untouched, the same as for the existing flags.

Elsewhere, Options gains the four fields with defaults of pin 2, level high and 0 ms. main has to hand the wiring and close delay to the printer before SetState, so the printer applies the sensor level with the right wiring in place. The usage text gets the three new flags, a reworded --drawer-open and a note that the transcript reports DRAWER OPENED and DRAWER CLOSED.

Tests should check the defaults, then a full set of drawer flags, including that a shut drawer with open level low reports the sensor as true. They should cover the open/level combinations in both argument orders. They should also check that each bad form is refused with an error and does not touch the options: a missing value, pins 1 and 3, a non-numeric pin, bad level words, a negative delay and a delay one past the limit.